The settings-file write tests only cover half of what a write can do. They check that a write the permissions refuse leaves the file alone, but not that an allowed write lands. They never exercise a write that runs out of room under a file size limit. They never cover a system where a file without a name cannot be made, so the named-temporary-file path goes untested. After writers are killed, the suite tolerates one stray temporary file. The tests should require the opposite: no temporary file, named or unnamed, outlives a write, and the next write clears whatever killed writers left.

Today the permissions test runs three rows as user 65534. A read-only file sits in a read-only folder, a private file sits in an open folder, and a read-only file sits in an open folder. Each row checks that writeProfileString fails, that readProfileString still returns what it can, that the stored bytes are unchanged, and that exactly one file remains. The kill test forks a writer that loops forever, kills it at random moments 300 times and checks that the file reads back whole each time. It then accepts up to two files, because the last killed writer's temporary file may remain. Probably the writer prefers an unnamed O_TMPFILE and falls back to a named temporary file. On this machine the fallback never runs, so nothing tests it.

To force the fallback without touching the production code, I want a small helper that installs a seccomp filter in the child. The filter makes openat fail with EOPNOTSUPP whenever its flags carry the O_TMPFILE bit. O_TMPFILE includes O_DIRECTORY, so I test only __O_TMPFILE with O_DIRECTORY masked off. Otherwise every ordinary directory open would be refused too. It needs PR_SET_NO_NEW_PRIVS first, and the helper returns false if either prctl fails, so a broken setup shows up as a failed row rather than a silent pass. I prefer this to a build switch or an injectable hook in the writer, because it tests the real binary's reaction to a real kernel refusal.

I'll rename the permissions test, since it now covers more than refusals, and run it twice, unnamed and named. I'm adding two rows. The first is an allowed case, 0666 in 0777, where the write must succeed. The stored text must then equal the hand-edited text with its final entry replaced by keep=new. The second is a size-limit case, with RLIMIT_FSIZE at 16 bytes, where the write must fail and leave the original. In the child I ignore SIGXFSZ so that exceeding the limit becomes an error return rather than death. The other rows get a 1 << 20 limit. Each row now expects writeProfileString to return exactly whether it is allowed, not just false. A SCOPED_TRACE replaces the per-assertion message so that failures name the mode, the named flag and the limit.

One edge case is that after the allowed row, user 65534 has replaced the file, so the next row's file belongs to the other user. I remove the file before each store so that every row starts from a file the test owns. Every row, including the failing size-limit one, must still end with files() equal to 1. That is the real point: a write that runs out of room halfway must not strand its named temporary file.

In the kill test, odd-numbered writers install the filter first and exit with 1 if that fails, so half the writers take the named path. At the end, rather than allowing two files, one more writeProfileString with "last" must succeed and leave exactly one file. That states the wanted rule: a write clears stale temporaries, including the last killed writer's. If the production writer does not yet sweep named leftovers, this test should fail until it does, and that needs a look in the writer itself.

New includes cover seccomp, filter, prctl, resource, syscall, fcntl and cstddef for offsetof. The filter does not check the architecture, which is acceptable for a test that only targets openat on the build machine.